The rich menu area editor's constructor has grown into one long block. It builds the action picker, the value and page fields, the geometry grid and the warnings, then wires every signal and finally syncs. That makes it hard to read and risky to touch. I want it split into named sections that each build one group of fields, with the signal wiring kept on its own. The editor should look and behave exactly as it does now: same widgets, same order, same styling, same edits sent to the owner.

Today the constructor of RichMenuAreaEditor does everything in order. It sets up the column layout with 16-pixel margins and 6-pixel spacing, then adds the standard-action select, the type select and the label field with its help text. Next come the page block and the value line and text with their map and message tips. Then a rule and the geometry grid, whose line edits apply on returnPressed, followed by the bounds error, the overlap warning and a stretch. Only after all of that does it register the theme hook for applyReadOnlyLook, connect the standard, type and value edits, and call sync. The separate groups are only marked by blank lines, so finding where one group ends means reading the whole thing.

My plan is to pass the column layout to three private builders: one for the action fields, one for the value fields and one for the geometry fields. A fourth private method holds the connects for the standard, type and value edits, while the geometry fields keep their returnPressed connects in their builder. The constructor then reads as a short outline: build the three groups, register the theme hook, connect the edits, sync. I considered splitting by widget type or returning sub-layouts. But the fields already fall into these three visual groups, each separated by spacing or a rule. Handing each builder the same QVBoxLayout keeps the widget order exactly as it is, with no extra nesting that could shift spacing. The header needs a forward declaration of QVBoxLayout and the four new declarations.

One call does not sit neatly in its group. styleAsField(m_valueText) currently runs after the geometry grid, for no obvious reason. It belongs with the value fields, so I will move it to the end of that builder, with a note that it runs once the text's height is set from the default font. Before moving it I still need to confirm that nothing in the geometry section affects m_valueText's height or style. The theme hook keeps its place after the layout and before the connects. The wiring method must run only after every member it touches exists. That includes m_standard, m_type, m_valueLine and m_valueText, so it has to follow all three builders. sync stays last.

Since nothing should change for the user, a test should check outcomes rather than structure. The children should appear in the same order in the column. Editing the value text or line should still emit a whole new area. Choosing a standard action or a type should still apply it. Pressing return in a geometry field should still apply the geometry. The value text should keep its field styling after construction and after a theme change.